The per-point flux path for a planet wholly inside the star, and the rim, line-direction and Bulirsch iteration helpers it calls, are small functions that the compiler does not always inline into the hot loops. Where it leaves them as calls, per-point cost goes up. They should be inlined reliably, with the arithmetic unchanged.

The hot per-point loop in planned_fluxes calls a chain of tiny helpers. The inside_flux lambda calls inside_blocked, which returns zero when the basis is absent and otherwise calls blocked_fraction. Other small helpers sit on the same path: sky_direction, angle_of, LineDirection::of_vector, rim_coefficients, far_circle, and the SharedIteration and PackedIterations steps. Plain `inline` and templates only hint at inlining. Depending on its heuristics, the compiler may keep some of these as out-of-line calls. Those calls break up the SIMD and scalar code around them and add call overhead on every point.

I would rather not reorganise these functions or merge them by hand, because each one keeps its exact arithmetic and its comments. I will put `[[gnu::always_inline]]` on each helper, and on the lambda through its attribute position, to force inlining while leaving the bodies untouched. The attribute is GNU-specific, so GCC and Clang accept it but other compilers probably will not, and that needs a look. The results must stay identical to the last bit. Tests should compare fluxes before and after across inside, partial and edge geometries, and a benchmark should confirm the speed-up.